After an automatic multi-wheel search from the Quorvane window, the ordinary method-search list still shows the rows from the last run. If a user clicks one, it is played on the wheels the window has put back, not on the wheels of the run that found it, so the shown method is wrong. After the search, that list should be empty, the capogioco field blank and the report button disabled.

The automatic search runs the method search once per combination of search wheel and play wheel. It collects every run's rows in the frmMultiRuota window, then restores the window's own wheel choices. ListViewOrdin2 is probably left holding whatever the last run produced, and txtCapoGioco and cmdReport[0] probably still reflect that run. A row clicked there afterwards becomes the current method on the restored wheels, which is a mismatch. Remapping those rows onto the run's wheels would duplicate what the multi-wheel list already does: its rows carry their own wheels and become current from there. So I would rather clear the ordinary results when the automatic search finishes, the same way other option changes already empty them, and leave frmMultiRuota as the only place to pick a result of the run.

The test starts with an ordinary calculation so that ListViewOrdin2 is not empty to begin with. It uses two search wheels (indices 1 and 2), two play wheels (6 and 8) and optTipo[1]. It then opens the automatic search and starts it. It checks that the multi window lists 4 rows, one per search-by-play pair, that the ordinary list has 0 rows, that txtCapoGioco's text is empty and that cmdReport[0] is disabled. The clearing has to happen after the last run, so the rows gathered in the multi window stay intact.